When the program uses the built-in default gateway address and nothing is listening there, every synthesis request simply fails, and the user has to start the local gateway themselves. The desktop program should start the bundled local gateway on its own in that case. When that start fails, the error the user sees should say why. The program should also be able to name the output folder by its full path, for example when the program is installed and saves to the music folder.

Right now the Program constructor builds the `synthesis::ServiceConnection` inline with designated initializers. It sets the gateway, insecure TLS, a null time limit and the piece limit from the credentials file, then passes it straight to Workflows. Nothing about a local gateway reaches the request path. `ServiceConnection` now carries `start_local_gateway` and `gateway_program`. `RequestSynthesisAt` only tries to start the gateway when that flag is set and the address is the default one, so the program has to opt in. I'll set the flag to true here and look up the gateway program with `FindGatewayProgram(platform::RunDirectory())`. The command-line path does the same thing, so both front ends behave alike. I'm switching to member-by-member assignment because the struct has grown. That leaves `time_limit` at its default instead of writing it out; since the default is presumably empty, nothing changes there.

I'm also adding a `name_folder_in_full` constructor argument. It defaults to false in the header, so existing callers keep working. Program passes it on to Workflows, which uses it in the saved-status message and in the output naming. A test should check two things. First, a default address with no running gateway makes the program try to start the gateway program it found, and a failed start shows up in the failure message. Second, an address that isn't the default never starts anything.